The party editor's main window, its about dialog, the field table and the item editor each keep their own copy of the same small helpers: one builds a font from family, size and bold, one names indexed controls. Both editors should share one version so the copies cannot drift apart.

In this window, arial() builds a QFont from "Arial" with a fractional point size and a bold flag. memberName() returns the bare name when the member index is negative and otherwise "name_member". The about dialog has the same arial() body. The field table and the item window probably repeat the naming rule, and the item window has its own fontOf(). I mean to move both helpers into the common library, as fontOf in common/widgets/fonts and indexedName in common/core/control_names. Then arial() and memberName() become one-line wrappers, so their callers here stay as they are.

The catch is the negative index. The item editor's indexed() always added a suffix, but it only ever passes real indices. So the shared indexedName must keep the "index < 0 means no suffix" rule, and a test should check that case along with name_0 and name_3. A second test should check that fontOf sets the family, the fractional size and the bold flag.